The notebook-change recorder still offers entry points that take the notes folder as a bare path and open it on their own, next to the one that takes the folder the command already opened. They appear to be leftovers. The API should keep only the opened-folder form, so callers record against the folder they actually hold.

There are three ways to record a change here. The RootFolder overload of record_notebook_file_change works on the notes folder the command opened. A second overload of the same name takes a path, reopens it with open_root_as_given and forwards to the first. record_notebook_path_change takes a path and calls record_notebook_change with std::nullopt content. Any caller of the two path forms opens the folder a second time, away from the one it already holds. That is easy to get wrong and hard to review. I am also dropping other path-named leftovers in the same pass, such as open_active_workspace, and folding refuse_linked_file into refuse_linked_entry.

My plan is to delete both path-taking functions and their header declarations, including the comment about deletes and the old side of renames and moves. I will not keep thin wrappers. Before removing them I need to search the project and its tests for callers. Any that remain should move to the RootFolder overload, or to whatever records content-less changes. I still need to check whether record_notebook_change has other users once record_notebook_path_change is gone. The build is the main check. Existing tests of the RootFolder overload should keep passing unchanged. Tests that used the removed forms have to open the folder first and pass it in.